When tuning is on, choosing symbol widths for a block is slow. Every width limit from the maximum down to the smallest the symbol count allows runs the expensive trade of data bits for list bits. Every candidate list is also priced in its cheapest, most costly-to-search form. For encoders that care more about speed than the last few bits, there should be a faster tuned mode that still tries the narrower limits but skips the costly work. The normal tuned path should also do less wasted work while still finding a good result.

Today ChooseWidths builds limited widths at maxSymbolWidth, smooths them, and prices them with ListCodeFor(..., true), which finds the cheapest list form. It then loops over every limit from maxSymbolWidth down while `used <= (size_t{1} << limit)`. For each limit below the maximum it builds, smooths and considers a candidate. Then it runs TradeWidthsForTableBits on it and considers that too. The maximum-limit pass reuses a saved copy (`widest`) and only trades it. So the trade runs once per limit, and it is the slow part. Every consider also asks for the cheapest list form.

I want to run the trade only once, on whichever set is already cheapest after all the plain limited candidates have been considered. The loop can then start at maxSymbolWidth - 1. The maximum-limit set is already best before the loop starts, so the special case and the `widest` copy can go. After the loop, I copy best.widths, trade the copy, and consider it. I pick this over trading each limit because trading the winner covers the case that matters most at a fraction of the cost. It can in principle miss a case where a losing limit would have won after trading. I accept that.

For the fast mode I add a `quickly` parameter that defaults to false, so existing callers keep the full-effort behaviour. When it is set, ListCodeFor gets `!quickly` everywhere, so lists are priced in their plain form and the trade step is skipped entirely. The untuned early return is unchanged. The loop bound still stops at limit 1 and still respects the symbol-count check. When maxSymbolWidth is already too narrow for narrower limits, the loop simply does nothing and only the trade remains when `quickly` is not set.

The callers that want the fast path need to pass `quickly`, and I should check where tuning is requested to decide which of them should. Tests should confirm that the tuned path never does worse than the untuned widths. They should also confirm that quick mode still yields valid, decodable tables no larger than the plain limited widths plus their list. Finally, a case where a narrower limit wins should still pick that limit in both modes.